The screen classes still use generic designer names such as Text1, Text25, Command8, Command16 and Label14 for their controls and click handlers. Anyone reading a scripted session has to rely on comments to know what "design.clickCommand8()" or "screen.Text1.text" does. The screens are getting meaningful names for their controls and actions, so the session helpers that drive the weather, save and design screens need to follow. A scripted session should read in terms of what it sets: outdoor-air maximum deviation, dry-bulb, humidity, comment, compressor staging, stage temperatures, defrost settings, fan and compressor speed modes, and the receiver.

The session helpers drive screens the way a user would: open a screen, fill in its text boxes, press its buttons, then call setData or saveData and close. Right now they do this through anonymous names. The monthly weather path writes the maximum deviation into Text1. The fixed-weather path writes dry-bulb and humidity into Text1 and Text2. The save path puts the comment into Text1. The two design setups use Text23/25/32/33/41/42 and Text14/21/27/30/31, together with clickCommand4/8/10/11/13/16 and clickLabel14. Inline comments are the only thing that tells the reader what some of them mean.

The screen classes are being renamed: fields become things like SlhxEffTxt, ReceiverAnswerLabel, ThermoUpperTxt and StageT2Txt, and handlers become verbs like toggleThermostat and raiseTevCap. Once that lands, this file will not compile against the old names. So the job is mostly mechanical, and the one thing that matters is mapping each old identifier to the right new one. Each mapping I use comes from the old comments or the positional order. Text25 and Text23 are the first two entries of stageFields, which maps them to StageT2Txt and StageT3Txt. Command8 lowers the compressor count, Command10 selects staged, and Command16 bases defrost on the air temperature difference. On the R717 setup, Command11 is compressor variable speed, Command4 is evaporator fan variable speed, Command13 is air-on control, and Label14 is the receiver toggle. The remaining text boxes I match through the screen's field comments: stage restart, the defrost ATD, timer-on and restart values, the compressor VS upper and lower bounds, and the fan speed and temperature points.

I am not adding aliases or keeping the old names as forwarding members. That would hide what each control is and leave two names for everything. A straight rename is the point of the exercise. I keep the existing comments, like the compressor count sequence, the temperatures, and "no receiver", since none of them only repeated the old opaque name.

Edge cases are about behaviour, not names. The three calls that lower the compressor count must stay three so the count still goes from 6 to 3. The receiver action must stay a toggle, so one call still means "no receiver" from the default state. The order in which each mode is chosen and its fields are filled is left exactly as it was, because enabling or disabling fields may depend on it. I still need to check that chooseFanVariable and the other new handlers keep the clickable guard and the same semantics as before.

Tests that build these setups should give the same results after the rename. That means the same saved data and the same run outputs for the fixed R134a staged setup and the R717 variable-speed setup. A simple check is to compare the design data after setData, including the stage thresholds, the defrost values, the compressor and fan modes, and the receiver flag, against the values the setups produced before.